Today the splash window is always built at start-up, and so are the About, Manual and Key windows. That holds even when a sound driver is already stored and the splash is switched off, in which case the splash is never shown. We want a start that skips the splash to set up sound and hand over to the face without building the splash window. Windows opened from the menu should be built only when first opened. The aim is a faster start-up.

Right now the splash form does the play action itself in btn_playClick. It calls startSound, and on failure it shows an error box, calls forgetSoundChoice and terminateApplication. On success it calls storeSplashScreenChoice, ticks splashMenuEntry_, centres the main window and sets handheld_ to ModeAllSegments. In FormCreate, if playEnabled() holds and the splash checkbox is unticked, it moves itself off-screen and plays at once. That only works because the splash window already exists. To skip building it, the whole sequence has to be callable without the form. So I'm moving it into a PlayAction with a run(driver, showSplashAtStart) that returns false after a sound failure. The messageParent may be null, because main has no splash window to parent the message to. I'm also adding driverPlayedAtStart(settings), which says whether the start should play immediately. main uses it to decide whether to build the splash at all, and FormCreate uses it in place of playEnabled() plus the checkbox test. Keeping both callers on one predicate stops them drifting apart.

The button handler then builds a PlayAction with itself as the message parent and returns early when run fails, so played_ and close() are skipped. On the main side, the menu windows become deferred builders. The face's handlers then need .get(), and the error-box include moves out of this file. A test should pin down that the manual is built on its first opening and not again, and that it reports a bad page only then.